The volume word and the classic window frame are each interpreted in several places, and the copies are drifting apart. The video window and the main window each keep their own frame constants and twips conversions. The video player, the MPRIS slider and the audio engine each decode the volume word's halves by hand. Each of these rules should live in one place, so every window and audio path agrees on it. The visible behaviour of window sizing and volume should stay as it is now.

Today the video window carries its own frame constants, 120 twips wide and 420 twips high, and so does the main window. Each window converts both ways itself. windowWidthTwips and windowHeightTwips add the frame to the client size, and FitWindow (or setWindowSizeTwips in the main window) subtracts it before resizing. applyVolume in the video window decodes the volume word inline: it adds the low and high 16-bit halves and divides by twice 65535, giving the mean of the channels. MprisBridge and the engine do their own decoding too, and the engine now needs per-channel sides for surround layouts. That is the push to put the decoding behind one helper, vbmp3VolumeGains, rather than a fourth hand-written copy.

For the frame, I will use the twips helpers clientPxOfWindowTwips and windowTwipsOfClient. The window-size getters become inline in the headers, so the .cpp definitions and the local constants go away. FitWindow keeps its width rule (3500 below 3200, else control plus 200) and its height rule (control plus 1000); only the frame subtraction moves. For volume, I ask the helper for a one-channel result and take its left field. The small awkwardness is that a single player needs the mean, and that comes back as left. A test should pin down several things: the helper's one-channel result equals the old (low+high)/(2·65535), the two-channel right equals high/65535, and the frame round trip gives back the old 120/420 offsets.